The provenance record of a generation run says which cells of each signal row were read and by which variable or user input. It does not say what value was read or which signal the row is. Without that, a report or another tool cannot show the actual inputs behind the output or name the signal a row produced. Both should be recorded.

Today ProvenanceRecorder::rowRead stores only the row number, the outcome and the type cell in a SignalRowRecord. cellRead stores a column and the reading variable's name, kept sorted by column with one entry per column. The substitution's CellReads callback gives only row, column, sheet and name, so the value is gone by the time the recorder sees the read. I'll widen that callback to carry the value. This matters because a user input may fall back to its default when the cell is empty, and what the report needs is what was actually read. GenerationRun forwards the value through its existing sheet filter. CellRead gets a value field, and the recorder inserts it with the column and name.

For the row's name, the cell of the first signal variable names the signal. SignalLineExpansion::noteRow has the input line, so it looks that cell up there. It leaves the name empty when there are no signal variables or when the index falls outside the line, which covers rows that end early. Tests should check that a read of an empty cell records the user input's default as its value. They should also check that a repeated read of the same column keeps the first entry and its value, and that a short row gets an empty name.